Several in-process framework tests check that nothing happened by sleeping a fixed time, often 100 to 300 ms, and then looking. This makes them slow and flaky: on a loaded machine the sleep can end before the event would have occurred, and then the check passes for the wrong reason. Clipboard checks have a similar race, since a reader that polls the clipboard can hold it open while the program's copy tries to write. The test support header should give tests a deterministic point after which an event would already have happened.

Today the support header's general wait is `wait_until`, which polls a predicate. That works for "something happens", but not for "nothing happens": tests such as the second-Start check in RunState, or the blocked second poster in Requests, fall back to `Sleep(200)` or `Sleep(300)`. The real question is whether the target thread has processed everything sent to it. I can answer that by posting a registered marker message and installing a WH_GETMESSAGE hook on the thread that owns it. The hook fires when the marker is taken with PM_REMOVE. Because posted messages are taken in order, everything posted before the marker has been taken too. I will add a window form, a thread-id form, and a variant for the user-program thread, which reads `kbx::control.user_thread_id` once it is set.

There are a few edge cases. A thread has no queue until its first message call, so for thread markers I retry a WM_NULL post until it succeeds. A nested loop can take the marker without the outer handler finishing, so the header comment says "taken (and handled, unless…)". One pass of the idle loop pumps and then checks the flags, so tests that want the main routine left alone should wait for two pumps.

For the clipboard, `read_clipboard_text` opens the clipboard on each call, so polling it can make the program's own copy fail. The new helper instead waits for the sequence number to change from a `before` value, and only then opens the clipboard, returning empty on time-out. Separately, `run_framework_with` will turn off the drop-animation pacing, which the header should state. The tests should then replace their sleeps with these waits.